The system helper singleton is made lazily on first use with no guard. Normal start-up creates it before any other thread runs, but a view model built without that start-up, as in a test, has the GUI thread and the connection worker calling it at the same time. They can each make their own copy, and the thread build reports the creation as a race. First use from several threads has to produce exactly one helper. That helper must belong to the GUI thread, as it does after normal start-up.

At present `SystemHelper::instance()` checks a plain `s_instance` pointer and constructs a `WinSystemHelper` if it is null. Two callers can both see null and both construct one. The object also gets the affinity of whichever thread asked first. That is a problem when a worker thread asks: the worker may end long before the helper does. `release()` reads and clears the same pointer with no ordering.

I'll use double-checked locking: an atomic pointer with an acquire load on the fast path, then a mutex and a relaxed re-load before constructing. I could use a function-local static instead, but that won't work here because `release()` must be able to delete the object and let a later call make a fresh one, and the test depends on that cycle. After construction I move the object to `QCoreApplication::instance()->thread()` when an application exists, and only then publish it with a release store. That way no reader ever sees an object still owned by the worker. `release()` swaps the pointer out under the mutex and logs and deletes outside it, so deletion never holds the lock. A caller that already holds the old pointer during `release()` still needs a look, though that exit path is covered separately.

The test should release the helper, start several threads that call `instance()` at the same moment, and check that they all got the same pointer. It should also check that the helper's thread is the test's main thread. It should repeat this over many rounds, calling `finalize()` between them.